Long item, class and class-header names break the map legend. An entry's text has a fixed size, so a long name can crowd out what follows it: a cluster's member count or the "(most members)" note. It can also be cut in the middle of a multi-byte UTF-8 character, which leaves a broken glyph.

The legend should show a name of up to 63 bytes whole. A longer name should be cut where a character starts and end in "…", with the count or note after it kept intact. That way every legend line stays readable and correct.

Today ClusterEntries formats a named centre with "%s: %d" from ws.ItemName[centre]. ClassEntries formats ws.ClassHeader (or "class") with an optional " (most members)", and each ws.ClassName[k] with "%s: %d". All of this goes through Add into a LegendEntry whose text is char[80]. Names in the Workspace can be longer than that; the test writes 140 bytes of "é" into an item name. So whatever the formatting does at the 80-byte limit, the part after the name gets squeezed. That part is the count, which is the point of the entry. Add probably truncates by bytes, so the cut can also land inside a two- or three-byte character.

Cutting the finished string would not fix this, because the count at the end is exactly what gets lost. The name has to be limited before formatting. I'll add a limit, kLegendNameBytes = 63, in the legend header. I'll size the entry's text as that plus 33 bytes, enough for what follows a name, such as " (most members)" or ": 1500". I'll also add a small helper, Shown, that returns a byte count, the name pointer and an ending. The call sites can then use "%.*s%s" and need no temporary copy.

A name of at most 63 bytes passes whole with an empty ending. A longer one is cut at CharacterStart(text, 60) and ends in "…", which is three bytes, so the result never passes 63. CharacterStart comes from text/Utf8.h, the same helper SetName now uses for Workspace names, so both places cut at a character boundary the same way. Comparing against size_t and casting back to int for the precision keeps the types honest.

Edge cases: a name of exactly 63 bytes must not gain an ellipsis. A 64-byte name drops back to 60 bytes or fewer plus "…". For a run of two-byte characters, the cut falls at an even offset; 60 bytes is 30 "é". The default header "class" and the "item %d" and "none: %d" entries are short and need no cutting. I'll route the class header and every class name through the same helper as cluster names, since they have the same problem.

The test should pin both boundaries through LegendEntries. It should check that a 63-byte ASCII name appears whole followed by ": 2". It should also check that 70 "é" become the first 60 bytes, then "…", then ": 2". Together these show that the count survives and that no character is split.